Random assignment of invigilators is far too slow on a large plan. At the program's limits (1000 rooms, 32 exams, 3000 invigilators) the window freezes, with no sign of progress, until the whole run ends. The time each cell takes should not grow with the length of the invigilator list. The same rules must hold: no name twice in one exam, counts matching cells, and everyone within the cap where possible. Each admissible invigilator must stay equally likely. While a run goes on, the window should show how many rooms are done.

Right now `assignAtRandom` walks the whole invigilator list for every room cell. For each entry not yet drawn into the exam it works out a tier. Tier 0 means within the cap and the name is absent from the exam's cells, tier 1 means within the cap but the name is already standing there, and tier 2 means over the cap. `TierDraw::offer` then does reservoir sampling into every tier from that one up, with one RNG draw per tier per admissible entry. The per-exam bookkeeping is a `QHash<QString,int>` and a `QSet<QString>`, so each entry costs string hashing as well. The work is cells × list length, times several draws and lookups. At 1000 × 32 cells and 3000 entries that is about a hundred million steps, on the GUI thread. On top of that, `setColWidth` runs once per cell when once per column would do.

I want the cost of a pick to be nearly constant. The usual case is that plenty of within-cap entries are still fresh for the exam. So I keep the within-cap entries in a swap-remove array: an index vector plus a position vector, where removal moves the last entry into the freed slot. An entry leaves the array when its count reaches cap + 1. A pick first tries up to 24 uniform draws from that array and accepts the first one that is fresh. Rejection sampling from a uniform pool is still uniform over the accepted set, so the distribution does not change. Only when the tries fail do I count the admissible entries and draw the k-th. I do this in the same three tiers as before: fresh within the cap, then not drawn within the cap, then not drawn among all entries. In a crowded exam that count is one linear pass, which is no worse than today.

I also replace the string maps with integer name ids. Entries that share a name share an id. `standing` and `drawn` become flat arrays indexed by exam × names. Texts not in the list get id -1 and are simply not counted; only list names matter for freshness. I keep the old ordering: the target cell's old text is subtracted only after the pick, so the cell being replaced still counts as standing. Later rooms' earlier texts also still count. The column widths move out to a single loop before the draws.

Edge cases: with an empty within-cap pool the tries loop must not draw, hence the size guard. When every tier is empty the cell is cleared and `emptyCells` counts it, as before. The cap still divides by the invigilator count, or by the list length when that count is 0.

For the freeze, I add an optional callback that reports rooms done out of rooms after each room row. The dialog can then drive its progress bar and repaint, and it should disable the plan controls and guard against re-entry while a run is on. Existing callers pass nothing. The exact random sequence will differ from today's, so any test that compares a fixed seed's output against stored text probably needs a look. The same-seed-same-plan check should still hold.

Tests should pin down several things. The draws per run should stay at or under about 40 per cell on mid-size plans, measured by stepping a copy of the generator until it matches. No cells should be left empty. The rules should hold: no name twice in an exam, counts matching cells, and no count above cap + 1. That should hold on a mid-size plan, on a tight plan with as many entries as rooms, and at the limits, each run twice so the second run meets the first run's names. A separate check should show that a single cell picks each of four entries about equally often.